Camera raw files from makers such as Nikon or Sony (NEF, ARW, PEF and the like) are built on TIFF. Today they are recognised as raw only by name or in narrow cases, and the raw format has no MIME types. Such files should be detected as raw from their content whatever they are named, and the raw format should report the usual camera-raw MIME types.

The built-in format table lists the raw entry with a long extension list but an empty MIME type string, so nothing can map a raw MIME type to it. I am filling that string in with DNG, the Canon, Nikon, Sony, Olympus, Panasonic, Fuji and Pentax types, and image/x-dcraw as a catch-all. On the detection side, IsRawInTIFF accepts a TIFF only if its photometric value is 32803 or 34892, or if it has SubIFDs, tag 37398 and width and height under 200. A maker's NEF or ARW usually has none of these, so it probably falls through to plain TIFF.

I can't treat every TIFF with SubIFDs as raw, because scanners and editors write those too. So the test I'm adding is SubIFDs together with an ASCII Make string, no longer than 64 bytes, that starts with a known camera maker's name. Strings of four bytes or fewer sit inline in the entry and aren't fetched; they simply don't match. The test helper needs a settable Make and a way to leave out the DNG version tags. The new test should pin that NIKON CORPORATION and SONY are detected as raw while a "Quorvix Scanner" Make stays TIFF.